When calls come in and nobody answers them, the tray icon gives no sign. The only thing that changes is the tooltip, and only for the call that is ringing right now. A user who comes back to the desk cannot tell at a glance that calls were missed. The tray icon should carry a small badge with the number of missed calls, showing "9+" once there are more than nine. It should stay visible against both light and dark panels and should go away once the count is cleared. The tooltip should add the missed-calls line under the call.

Today QtSystemTray::show picks between m_icon and m_lineDownIcon based on record.lineDown. It calls setIcon only when the chosen icon's cacheKey differs from the one the tray currently has, and then sets the tooltip from record.tooltipText(). Nothing in this path knows about missed calls. The record now holds a missedCount and a missed line in its tooltip text, so the tooltip already follows along. The icon still needs a way to show the count.

I'll write a static withBadge(base, count) that returns base unchanged for a count of zero or less. For a positive count it paints a disc with the number onto every available size of base: the digit, or "9+" once the count is above nine. I paint it per size so that small panels and HiDPI panels each get a pixmap drawn for their size, not a scaled one. The colours are a dark blue disc with a white rim, because the icon is a red telephone and the badge has to read on both light and dark panels. The disc grows a little for two characters, and the font shrinks to match, with a minimum pixel size so the text never collapses. A separate iconFor(record) picks the base icon the same way as before and applies the badge. The line-down icon then gets a badge too.

The old cacheKey comparison stops working here. withBadge builds a new QIcon on every call with a positive count, so its key would then always differ, and every such modify would push the whole pixmap set to the tray again. Instead I remember what the shown icon was built for: a badge value capped with std::min(missedCount, 10), since all counts from 10 up render the same "9+", plus the lineDown flag. I call setIcon only when either one changes. The two members start at 0 and false. That matches the plain icon, which the tray is presumably given at creation; I should check that add really sets m_icon first. I'll set the tooltip before the icon check, unconditionally, as before. The header gains the two declarations and the two members. I also move show next to the new helpers.

For edge cases: a count of zero has to give back the base itself, so clearing the missed calls restores an image identical to the original. The top-left of the icon must stay untouched by the badge. Counts of 10 and 57 must render the same, and 9 must differ from 10.

Tests should compare rendered 32-pixel images rather than cache keys. withBadge(base, 0) must equal base, and a badge of 3 must change the image but not the top-left pixel. Through add and modify, the tray's icon after one missed call must equal withBadge(base, 1), and the tooltip must carry the missed line below the truncated tip. After clearMissed, both must return to the plain versions.